On Windows, the tool handles narrow file names in ways that do not agree with each other. The C file functions read such names in the ANSI code page, and std::filesystem does not. The input side opens a file one way but checks whether it is a directory and reads its size another way. The output side has its own private conversions. Names with characters outside the code page can therefore fail to open, or be checked as a different file. Input and output paths should go through one consistent rule, so any name the user gives works the same everywhere.

Today the output code has its own `FromNarrow` and `ToNarrow`. On Windows they call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. If the size query fails, they fall back to a plain `fs::path(narrow)` or `path.string()`. `CreateExclusive` calls `_open` directly, and the in-place branch of `OutputFile::Open` calls `std::fopen`. The input side calls `std::fopen(path, "rb")`. It then builds `std::filesystem::path(path)` for the directory check and for the regular-file size, which on Windows does not decode the name the way fopen does, so the open and the checks can disagree. The root cause is that each call site decides for itself how a narrow name maps to the native one.

I want one shared header that owns this decision. It should give me a path constructor, a narrow-name converter, and wrappers for fopen and the descriptor-level open, all taking the same narrow encoding. I could instead move the CP_ACP helpers into a common place and keep calling fopen and _open as they are. That would still tie the encoding to the ANSI code page, though, and leave every site free to drift again. Routing the opens themselves through the shared wrappers keeps the name and the open in step. The wrappers take a role argument marking input or output. What the wrappers do with it belongs to the header, and I only need to pass it correctly at each site.

Several edge cases need care. The temporary write path is built as an `fs::path`, turned back to narrow through `ToNarrow`, and then reopened. That round trip must be lossless under the new rule, or the temporary file and the later replacement will name different files. The directory rejection in `OpenInputFile` and the FIFO/device in-place branch must behave exactly as before. `ResolveTarget` still works on `fs::path`, so it benefits only if its input comes from `FromNarrow`. Other places that rename or remove files, and any remaining fopen calls, probably need the same treatment and still need a look.

A test should open and write, on Windows, a file whose name has characters outside the ANSI code page. It should check that the temporary file is created and renamed onto the intended target, and that a directory given as input is still refused.